When a song from a chart or random list (one with no library record) fails to play, playback always stops there, even if the user has turned on "go on after an error". Library songs already skip to the next track in that case. The user's choice should hold for these songs too: with "go on" set, play moves on and ends once every song has failed. Without it, play stops quietly, with no box, since there is no library record to name.

Today, when a song from a temporary list like "t_rank_1" fails, the queue marks it failed and stops, even with kOnErrorResumeNext set to "true". The test pins that down by expecting only "201" played and no select box. The resume-next path probably relies on having a library record, for the message and for choosing what follows, so songs with no record were routed to the stop branch. The fix is to let resume-next apply whenever the user chose it. It should use the same failed-song set, so a round where every song fails still ends instead of looping. The box stays reserved for the case where there is a record to name.

The test should cover both settings. With the option on, playing 201 and failing moves to 202. A second failure plays nothing new, because 201 has already failed, and both ids should then report HasFailed. With the option removed, after the player reports kStarted again and 201 is replayed, a failure should stop on 201. That gives exactly three plays in total, and select_box_.shown should stay at zero throughout. I also need to look at how the failed set is cleared on a fresh start, so that the replay of 201 is actually attempted.